There is no test that the periodic log/export timer works. The window sets it directly through the OS, so a test cannot see what interval it gets or fire a tick without waiting minutes. Tests should be able to record the timer and trigger it right away.

Right now CreateWindowAndPanes calls ::SetTimer with logTimerId, options.LogInterval and LogTimerProc whenever LogInterval is nonzero. That reaches Windows directly, so a test can only wait for a real WM_TIMER. It also cannot check the period or the id the window asked for. I want a thin seam in window/TimerSeam.h. CallSetTimer forwards to ::SetTimer by default, and a test installs a replacement with SetSetTimerProc and resets it with nullptr afterwards. I prefer this to wrapping the whole window in an interface because it touches only the one call and keeps production behaviour the same.

The test writes LogInterval=3 into the settings and feeds data. It then checks that exactly one timer is recorded, on mainWindow, with id 2 and 180000 ms, and that nothing has been exported yet. Next it calls the recorded callback the way the message loop would and polls for "Core #0.png" beside the executable. Before deleting the file it calls ReleasePlugin so the export finishes first. It also needs <vector>.